The NetworkManager mock used by our tests has grown a separate wrapper for every control call of the mock: resetting, setting profile flags, adding an Ethernet device, adding a modem. Each new scenario means another wrapper in the helper. The helper also sets up more private bus plumbing than the tests need. Most of its methods cannot be called through a const reference, although they change nothing in the helper object itself. I want a smaller helper that lets tests reach any control method of the mock directly, with less setup to maintain.

The helper starts its own dbus-daemon. Today it passes the session config file explicitly and points the daemon at a socket inside a QTemporaryDir. It names its Qt bus connection "quillmar-nm-mock-" plus a counter from a static atomic. Next to the NetworkManager-facing calls, AddProfile, Activate and SetState, it keeps one-off wrappers: Reset, SetProfileFlags, AddEthernet and AddModem. It also exposes Address(). Every one of those wrappers is a Call on the "org.freedesktop.DBus.Mock" interface. So I am replacing them with a single Mock(method, arguments, path) that defaults to "/org/freedesktop". Tests then write Mock("Reset") or Mock("AddEthernetDevice", …) themselves. I also make ManagerPath a public constant so tests can build those paths.

Setting flags only ever follows adding a profile, so AddProfile takes an optional flags argument that defaults to 0. All of these methods only send D-Bus calls, so they become const. For the daemon, I use "--session" and let it pick its own address, which it prints as before. That removes the temporary directory.

The connection name becomes one fixed constant. Qt reuses a named connection, so this assumes only one mock exists at a time in a test process. I still need to check that no test builds two at once. Every caller of Reset, SetProfileFlags, AddEthernet, AddModem and Address must be rewritten, and any code that hands Address() to the program under test needs a look. A test should check that Mock("Reset") really clears devices, profiles and recorded calls. It should check that a profile added with flags reports them through Property. It should also check that Stop followed by Start still brings back a mock that knows nothing.